The window's pointer readout and orvanel-batch info --texel report the same texel with different digits. The readout uses %g, which gives about six significant digits, while info prints nine. The two should print identical figures, so a value seen under the mouse can be matched exactly against batch output.

Today PointerReadout::ofTexel works out the texel index itself. It stores texelX, texelY, fileX, fileY and speed, with NaN where the velocity has no data, and reads the channel value straight from the raster. text() formats fileX and fileY with %g directly, and speed and the value with %g through a local figure() helper. The batch info command has its own TexelFigures struct, texelFigures() builder and figureText(), which uses setprecision(9). So the same texel is computed twice and formatted two ways, and the two drift apart. I'll move the struct, the builder (as TexelFigures::of) and figureText into a shared flow/TexelFigures.h. The readout then holds a TexelFigures, takes value from figures.speed or figures.channels[channel-1], and formats through figureText. That way the two outputs cannot diverge again, which a reformat of the readout alone would not prevent.

"no data" for NaN must stay the same in both outputs. Units still follow only a non-NaN value. A test should run info --texel 37,11, take ofTexel(data, 37, 11, 2), and check that x, |v| and channel 2 match digit for digit.